In the C++ bindings, the spots where a Python C-API call is checked by hand for an error are marked inconsistently, or not marked at all. These are the checks for a -1 or -1.0 sentinel, and for a null from a dictionary lookup. This file has three such checks with no note. Every one should carry the same short note saying why the manual check is there. Reviewers can then recognise the pattern at a glance, and nobody "simplifies" a check that is needed.

This file has three hand-made error checks, and none of them explains itself. In packet_number, PyLong_AsUnsignedLong returns (unsigned long)-1 on failure. In deadline_after, PyFloat_AsDouble returns -1.0. In request_json, PyDict_GetItemWithError returns null. Each time the sentinel is also a legitimate result: a real value in the first two, a missing "id" key in the third, which just continues the wait. So PyErr_Occurred has to decide whether anything failed. A reader could mistake these for redundant checks and drop the PyErr_Occurred half, or turn the null into an exception.

The project is standardising on one wording, "by hand: …", so I use that phrase instead of inventing my own. I'm adding no helper that wraps the pattern. Each site does something different after the check (range test, continue, return), and a note keeps the behaviour exactly as it is. Where the line stays short, the note goes at the end of it: "-1.0 is also a value", "null alone is a missing key". The packet_number line already carries the long cast, so its note goes on the line above. Nothing executable changes, so no test is needed beyond a build. The other binding files need the same sweep so the wording matches everywhere.